The simulated printer can only be handed a fault that holds from the moment it is set until it is cleared. That makes some real failures impossible to reproduce: a printer that answers everything except the Ethernet IP query, a write that stalls only on the second transfer, or a device that misbehaves until one particular command arrives. Faults should be able to start or end on bus events: a given command, the Nth write, only the transfers carrying a command, or until a command is seen. The launcher's printer fields should expose this too. Two faults are also missing: another program holding the interface, and a set command that is answered but silently not stored.

Today `setFault` stores `m_fault` and `m_faultArg`, and every path reads `m_fault` directly. `bulkOut` fails with `-ENODEV` or `-EPIPE`, or truncates for `PartialWrite`. `takeReply` refuses to hand out a reply under `NoReply` and cuts it under `ShortReply`. `m_kernelDriver` is simply whether the fault is `KernelDriver`. So a fault is either on for everything or off, and there is no notion of when it begins or ends.

The natural unit for a trigger is the bulk OUT transfer, since that is what the host actually does to the printer. I will add a `Trigger` value passed to `setFault` alongside the fault. On each `bulkOut` I count the transfer, work out whether it carries the trigger's command, and ask `Trigger::inForce(n, carries, carriedBefore)` whether the fault applies. `OnCommand` includes the carrying transfer and everything after it. `FromTransfer` compares `n >= m_n`. `OnlyCommand` applies just to the carrying transfers. `UntilCommand` spares the carrying transfer and all later ones. Counting happens before the stall and unplug checks, so stalled transfers count too. `initially()` decides whether the fault is already in force before any transfer, which is true for `Always` and `UntilCommand`. Everything else then goes through a single `faultInForce()`, probably `m_fault` when `m_inForce` holds and `None` otherwise. That covers `fault()`, `claimBusy`, `attachKernelDriver` and the change hook, which now reports the fault in force rather than the one just set.

To know what a transfer carries before its frames are handled, I need a scanner that walks the bytes the way `handleFrame` does. It has to find whole framed commands and skip `FS p` and `FS q` downloads, or bytes inside logo data could look like frames. The block arithmetic of `FS q` is already in `handleDownload`. Instead of copying it, I will split it into `downloadEnd`, which returns where the download ends (or -1 when its blocks don't add up, in which case it takes the rest of the transfer). It fills the block list only when asked. `handleDownload` keeps its behaviour of recording a malformed download and leaving the logos alone. A frame split across two transfers won't be found by the scanner. That matches the fact that the trigger is defined per transfer.

The reply faults have to move out of `takeReply`. The decision is made per transfer, so the replies to the frames in that transfer should follow it, not whatever is in force when the host happens to read. `handleCommand` now drops the reply under `NoReply` and truncates it under `ShortReply` before queueing it. A side effect is that under `NoReply` nothing is queued, so clearing the fault no longer releases stale replies.

`KernelDriver` needs care. `m_kernelDriver` becomes true when the fault turns in force on a transfer, and `setFault` sets it from the fault in force. `Busy` is checked live in `claimBusy`, so it cannot be cleared by detaching. `IgnoreSet` returns early in `applySetting` when the command equals `m_faultArg`. The frame is still answered, only not stored.

Beyond this file, the header needs `Trigger`, the two new faults and the new members, and `PrinterConfig` needs a trigger. The launcher gains field names for each trigger kind plus `busy` and `ignore-set`, and its help text should describe them. Tests should pin down each trigger kind over a sequence of speed, density and alarm queries, where each kind produces a distinct pattern of success and failure. They should also check that `Busy` makes the claim fail.